When the installer window is closed to the tray, a left click on the tray icon should bring the window back while the icon stays in the tray. The window-close test never checks this restore path, so a regression there could slip through. It should be covered.

The WindowClose test TrayNoKeepsTheInstallerAndYesQuitsWithTheQuitReport closes the window twice with ClickAt(kCloseButton). Each time it waits until the window is hidden and the tray icon is up, and checks that DownloadGoesOn. After the second close it right-clicks the icon with ClickTrayIcon(3), waits for the quit question and answers "y". Nothing checks that a left click on the icon restores the window. That is the main way a user gets back to the installer after hiding it, so a regression there would go unnoticed.

I am extending this test instead of writing a new one because the state it needs is already set up here: the window hidden in the tray with the download running. After the second close I left-click with ClickTrayIcon(1) and wait for WindowShown. I also check that TrayIconShown is still true, since restoring the window should not remove the icon. Then I close the window again and wait for it to hide, so the existing right-click quit step starts from the same hidden state. Whether the real tray handler already restores the window on a left click still needs a look.